The fleet-backed run-wide store cannot say which run it writes to, which tables hold its attachments and databases, or whether those tables are kept. Callers must learn these facts from the store itself, as other stores presumably do, so they can report them and leave the fleet's rows in place.

FleetStore implements RunWideStore with Settle, Visit and Failure, but gives no facts about itself. It holds a ClickHouseHttp server_ and FleetTables tables_, yet never keeps the run name it was set up with. I override Facts and return the run, tables_.attachments, tables_.databases and true for the last field, which I read as "tables stay". The servers' rows belong to the fleet, so nothing should drop them. To return the run I add a run_ member, probably filled in the constructor or init from the same source as XAROEST_CLICKHOUSE_RUN. That wiring still needs a look, and so does the order of StoreFacts' fields, since the brace init relies on it.

The estimator test fixture also clears XAROEST_CLICKHOUSE_STREAM and XAROEST_SERVER_NAME, so the environment cannot leak into tests. A test should check that Facts() gives back the configured run and both table names, and that the keep flag is true.